The correction-program test walks through the correction dialog without leaving any visual record. Reviewers cannot see what the mode page or the results page looked like during a run. The test should save pictures of the open dialog at both points, where reviewers can find them. It should also confirm that the results picture was actually written.

The test driver already understands a "grab PATH" command, but that only pictures the main window. The correction program runs in a modal dialog, so a main-window grab would not show it. I am adding a "grab dialog PATH" form to TestInputReader::Handle. It takes QApplication::activeModalWidget(), calls grab() on it, saves the result as PNG, and logs "saved" or "failed" the same way the existing grab does. If no modal widget is open, it logs "failed" instead of crashing. The command list in the header comment needs a matching entry.

In the test, I build an artifacts directory under ORBALEN_BINARY_DIR and create it with QDir().mkpath. The first grab goes right after the Next button is offered on the mode page. The second goes once OK is offered on the results page. For the second, I wait for the log line "correction_program_results.png saved" and use EXPECT rather than ASSERT, so a failed picture is reported but the test still presses OK and shuts the program down cleanly. The first grab gets no log check of its own. Probably that is fine, since it uses the same path.